When a live profile is put back, its file is read once to check whether it changed since the backup. Then Replace reads the same file again to see whether it already holds the new bytes. That second read is wasted disk work. The bytes the caller has just read should be enough to tell that a file is already up to date.

Today Win32Disk::Replace hands the native path to ReplaceAtomically. That function checks HoldsExactly against the target, or, inside a batch, against the staged temporary when one exists, so the file is read again. KeepIfChanged in the restore code already reads the live profile into a local LiveProfile and then discards those bytes. My plan is to let it fill a caller-supplied LiveProfile instead. Then the bytes can go to Disk::Replace as an optional const std::string* current, defaulting to null. Existing callers keep compiling, and every override (Win32, Posix, FaultDisk, MemoryDisk) takes the same parameter.

In this header I only widen Replace and ReplaceAtomically. In the Win32 source, a staged earlier write still takes priority over current, because in a batch the temporary is what will land. MemoryDisk ignores the argument, since comparing in memory costs nothing. FaultDisk has to forward it. Tests should show that an unchanged file is left alone when current matches, and that a staged earlier write still wins over current.